The stale temporary file cleanup deletes any file whose name merely contains ".tmp-". That means a user's own file, such as "notes.tmp-draft", can vanish from an analysed folder. The cleanup should remove only temporary files written the way this program names them, including the names older builds used, and leave every other file alone.

Today RemoveStaleTempFiles treats any regular file whose name contains kTempMarker anywhere as a candidate. If that file is more than 24 hours old, it is deleted. The cleanup is about to run on every job folder and cache folder, so this loose match becomes dangerous. The fix is to match the marker with rfind, require that it is not at the start of the name, and parse what follows it strictly. A new name must be host, dash, decimal pid, dash, 16 lowercase hex digits, with no other dash in the host. An older name must be decimal pid, dash, decimal serial. Older names carry no host, so for them only the age rule applies.

The header comment has to say exactly this, including that other files are never touched. The callers that wrote ".tmp" or ".part" need to switch to UniqueTempName. Tests should cover several cases: a user file like "x.tmp-draft" is kept at any age; an old-style name is kept while young and removed once it is older than 24 hours; a new-style name from a dead local pid is removed; and a name with an extra dash in the host is ignored.